The Caution dialog can only ask one fixed question, "Save changes?". Other situations need a Yes/No question whose text varies, such as telling the user that a file was changed elsewhere since it was loaded and asking whether to replace it. That text includes file names of any length, and the window has limited room. A caller should be able to pass any sentence and have it appear in the same Caution window, answered the same way. The text must wrap to the window's width, keep an overlong file name recognisable, and never draw over the buttons.

Right now AskSaveChanges holds everything. It owns the "Caution!" title and a fixed question string. It hides the pointer, draws CAUTION_WINDOW, sets the text colours and runs its own key loop, which beeps on an unknown key. I want to move all of that into a helper, AskCaution, that takes the question as a MarkedText. AskSaveChanges then becomes a thin wrapper around it, and a new AskQuestion(std::string) can share the same drawing and answer handling. I don't want to copy the loop a second time.

The real work is fitting free text into the window. Its client area is 29 characters wide, and four lines fit above the buttons, so I'll make both numbers named constants. WrapQuestion splits at spaces and packs words greedily onto lines of at most 29 characters, and it skips the empty words that repeated spaces produce. A single word longer than 29 characters, usually a file name, can't be wrapped. ShortenInMiddle handles it by keeping the head and the tail around a '~', because both the start and the extension of a file name matter. It returns the text unchanged if it already fits, and returns an empty string for width 0 rather than underflowing. Anything past four lines gets dropped so it can't overwrite the buttons. AskQuestion joins the lines with "\r\n" and hands them to AskCaution.

The tests need to pin down several cases: a line of exactly 29 characters next to one that overflows, a shortened long name, leading, trailing and doubled spaces, and truncation to four lines. Every line must be at most 29 characters. A screen-level test should check that the wrapped lines are drawn one under another and that a click on No returns 'n'. Both new functions need declarations in the header.